Several places yield to the window system a fixed number of times in a row, such as three or eight. When nothing is pending, every yield after the first is wasted, and each one costs a round trip to the window system, which is noticeable under Wine. Yielding should stop as soon as there is nothing left to process.

Today `Platform::doEvents` returns nothing. `Win32Platform::doEvents` calls `processPendingEvents`, which peeks and dispatches messages until the queue is empty. If it meets WM_QUIT, it posts the quit again and returns. Callers such as `yield`, `FillFromSetting` and `MacroRunnerBase::playAndWait` loop a fixed count around it. Nothing runs between those calls, so once one finds the queue empty the rest will too, and each still pays a request to Wine's server. I'll have `processPendingEvents` and `doEvents` report whether anything was dispatched. I'll put the early-stop loop in one shared inline helper beside the interface instead of copying it into each caller. The WM_QUIT case should answer true, because there was something pending.

Every override of `doEvents` must return a value. That includes the timing wrapper, the forwarding platform and the test fake. The fake gets a settable answer. A test should check that the count stops after the first empty yield and that all of them run while events keep arriving.